Combining two raster lines' color layers can move data pointers outside the memory block they belong to. This happens when one of the lines is not actually queued, or when the plane row length does not fit the layers' blocks. A clone that copies nothing can also keep an empty span placed outside its new block, and a later shift can then carry it further out. Merges and clones should stay within their blocks and should leave unqueued slots untouched.

Right now CombineColorLayer computes aLimit and bLimit from each layer's limit and a's end. It then builds row pointers a1 and b1 at planeRowBytes past the base without checking them against m_pbBlockHigh, so a row length meant for other layers can reach past either block. I'll return early when either side has a block and planeRowBytes plus its limit exceeds m_pbBlockHigh minus m_pbBase. The queue side matters too. CombineColorLayers uses Slot() and merges whatever layer sits there. A never-used slot, or one holding a different line, can have pointers copied into it that outlive the block. So I'll add a HoldsLine check: the head must exist, the raster line number must match, and the distance from m_pHead (taken modulo m_b2Size) must be below m_b2Count. If either line fails, the call does nothing, and I'll note that in the header comment.

In CloneSpan, when the span doesn't fit, the clone comes back with whatever m_pbFirst and m_pbEnd it already had. If `first` falls outside the new block, I'll set both to base, an empty span inside the block, so shifting it stays inside. When `first` is inside the block and the length simply doesn't fit, I leave the span as it is. Tests should check two things. First, a clone into a smaller block has m_pbFirst equal to m_pbBase and equal to m_pbEnd. Second, combining a queued line with an unqueued line 0 leaves slot 0 with a null base and empty, and the queued line's bytes unchanged.